Tracedeck's run procedures can read, smooth and describe a sweep, but they cannot show one. Today nothing draws the chosen sweep with its protocol's command and its spikes. Nothing draws the phase-plane and dI/dV plots. Nothing loads the recordings picked in the file list as sweeps. The window needs all of this: the complete display of the "Smpl" sweep, the "Lissajous" page, and the offline electrode-compensation settings applied whenever a sweep is read. Bad option values should be refused with the control named, not divide by zero. Redraws should be cheap and reuse their point lists.

The header now covers only a narrow part of the run. `ReadSweep` reads sweep n by the chosen format and smooths it when "Filter" is on. It hands a firing-clamp recording to `ReconstructMeander`. `SweepInput` gives the nominal G and I. `FilterSweep` computes SweepDt/scale inline and falls back to 1 from 2 up. The window copies its controls into `Options` and receives messages through `Sink`. It has no way to get points to draw and no way to learn which sweep is shown.

The drawing lives in the analysis unit, so `Options` needs the drawing inputs. These are "Smpl", whether to show command I and G, alignment to stimuli on either chart, the Lissajous window start and end, the dI/dV smoothing constant, and whether the Lissajous page is the one shown. It also needs the ten compensation settings that get copied into FC at every read. Four of those come from the estimations window and stay 0 while that window is absent. For output I don't want one callback per point. I'll name the window's series in an enum and hand each series over as one bulk x/y list through `Sink.Draw`. The analysis side keeps an array of these lists, indexed by series, that persists from run to run, so a redraw stops allocating once the lists have grown. The same sink gets a few more members: a status label, the shown input, a way to set "Smpl" without a fresh read, a request to show the dI/dV chart, and a signal that the spikes are in Analyzer's arrays.

Several actions belong to other units: choosing files, stimulus timing, batch runs, calibration tables, lattices. A `Hooks` struct reached through `TheHooks()` keeps this unit from depending on them. An unset hook disables its menu item or does nothing inside a run, which fits how the window already treats optional sinks.

FC needs bookkeeping. Its meanders describe one recording stored as one sweep. Suppose `ReadRecordingSweep` stores a plain trace into that same slot. FC would then claim a sweep it no longer holds. So after `StoreTrace` succeeds I'll clear FC.Sweep and the remembered recording name whenever they match n, and expose `FCHoldsSweep(n)` so the dI/dV drawing can check. I'll pull the factor logic out as `FilterFactor`, which returns 1 for a non-finite result or for 2 and up. `FilterSweep` then returns early on a factor of 1 or on one that is not positive. The earlier code also gave up on a non-finite factor, so the sweep is still left unchanged in that case. It also means the Lissajous smoothing can share the same rule.

Edge cases come next. `OptionsRefusal` names the control whose value would divide by zero or overflow a count. `LimitedSweep` truncates "Smpl" into 1..NumberOfSweeps and gives 1 when there are no sweeps. Drawing requires an allocated sweep with a finite, positive SweepDt, and clamps the last index to the store's bound. Each series is capped at 560000 points by drawing every Skip-th sample. `ReadSelectedFiles` should load only plain file names that exist as regular files.

Tests should check that a fresh window shows every default in the option table and that each typed value reaches its option. They should pin `FilterFactor` at its boundary of 2 and for non-finite input, FC being cleared when its sweep is overwritten, `LimitedSweep` with no sweeps and with NaN, the per-series cap, and that a second draw replaces a series' points instead of appending to them.